The open-and-save test suite builds its own complete start-up harness. It copies the built program files into a fresh program folder, resets to a brand-new process state, answers the connection dialog and walks the remote file picker. Other end-to-end tests of the application will need exactly this: start it against the test server, pick a conversation, and work with the main window. Copying the harness into each of them would let the copies drift apart. I want one shared way to start the application in tests, with this suite using it and its own behaviour unchanged.

Today OpenAndSaveTest derives from test::RemoteTest and does everything in its own SetUp. It wipes and recreates programFolder() and copies every file from VXA_BUILD_PROGRAM_DIR except the VXAStudioQuindle binary. It reads MainMenu.vxa from the server's tui folder and writes it back as the test's own OpenAndSave.vxa. Then it calls freshProgram(), which deletes form1 if it exists, calls test::startAsFreshProgram(), re-wires the Quindle services and releases the single-instance lock. The fixture also holds a test::ScopedScriptedInteraction seam and several helpers. answerConnection fills the connection dialog from endpoint() and accepts the host key on first contact. answerPicker drives frmSFTPFileExplore through its grid and the cmdSelect or cmdExit buttons, and checks along the way that ".." comes first and folders come before files. startAndOpenTheScript runs Main and asserts the forms shown, and tabs() returns the editor tab strip.

None of this is about open-and-save. It is what any test does to "start the app and open a conversation", and the next suites will need it too. I want these suites to share one start-up harness instead of each keeping its own copy. So I move it into a shared fixture, test::QuindleAppTest in apps/quindlefixture.h. That fixture owns the program-folder copy, the fresh-program reset, the seam, answerConnection, answerPicker and tabs(), plus a startAndOpen(path, firstContact) that does what startAndOpenTheScript did. The tui folder path becomes test::kTui, so all users share one constant.

I could have left the helpers as free functions in a shared header and kept RemoteTest as the base. But the helpers lean on per-test state: the seam, the form, and the teardown that restores a fresh program. A base fixture keeps that lifetime in one place. This suite keeps only what belongs to it: the kScript and kOtherScript paths, the original text, the product-number registry helpers, edit, editorTextWithUnixLineEnds and tick. startAndOpenTheScript stays as a thin wrapper so the test bodies read the same.

The order of SetUp and TearDown needs care. The base SetUp must do the program copy and the fresh-program reset first. Only after that does this suite read MainMenu.vxa and write its own script, so I keep the IsSkipped() early return right after the base call. Before, freshProgram ran after the script was written. It never touched server files, so doing the reset first should not matter, but I still need to confirm that the base reset leaves no connection state behind that the next read depends on. On teardown, the suite removes its server script while the program is still up, and only then hands over to QuindleAppTest::TearDown, which presumably resets to a fresh program as the old code did. The guard against skipped runs stays on both sides.

Every caller of a name that now comes from the base has to be updated. The reopen-at-start test passes an empty choice to answerPicker with kTui as the expected start folder, so it must use test::kTui. Whatever in the test bodies still calls tabs(), seam or answerConnection has to resolve against the base. The includes this file no longer needs directly (QDir, QTimer, the grid, QPushButton, the file explorer, the console fixture, QuindleApp) should go. The base header has to bring in what the bodies still use without naming it, probably the scripted-interaction support among them.

The existing tests are the check. They should pass unchanged against the shared fixture. The picker assertions (".." first, folders before files, the selected path returned) and the expected forms frmSSHConnProps then frmSFTPFileExplore should still be enforced, now inside the base. The first-contact and repeat-contact paths of answerConnection both still need coverage, and the reopen and cancel path should keep strCurrentScriptPath empty with every scripted answer used.